When the program closes and its settings file cannot be written, for example because a folder named Plaklabels.ini sits where the file should go, the user is not told. They should get a clear Dutch message at close saying that the settings could not be saved and why, and the window should still close.

Settings are saved when the main window closes, and loadSettings reads them back from the path that settingsPath gives for a folder. A save that fails on close probably passes without notice, so the user finds their window position and size lost on the next start with no clue why. I want closing to report the failure through the same message channel that the tests record in test.messages. The text should be "De instellingen konden niet worden opgeslagen:" followed by the reason after a CRLF. Closing must still succeed, because a lost settings file is no reason to keep the user in the program.

The test removes any existing settings file and creates a directory named Plaklabels.ini in its place. That is a reliable way to make the write fail on any platform, which file permissions are not. It then shows the window and checks that close() returns true and that the last message reads exactly "…opgeslagen:\r\ner staat een map met deze naam." That pins down both the wording and the case where a folder blocks the file. The save routine probably needs to return an error text, and the code that handles closing should pass that text on to the user.